The exposure analysis gives each radon channel a mean activity without any uncertainty. Users want the mean reported with its expanded uncertainty (k = 2), for example "152 ± 31 Bq/m³ (k = 2)". The figure must combine counting statistics with the calibration uncertainty so the mean can be judged against reference levels.

The activity header already holds what the detection limit needs: Calcul_Sd computes 2 C (1/T + sqrt(1/T² + (1/T + 1/Tb) B)) from the constants that detection_constants reads. A mean's uncertainty needs the same C, B and Tb, plus the raw counts N over the measures, their counting time T, and the humidity factor F that the activities were divided by. So I am declaring a small CountingTerms struct (counts, hours, humidityFactor defaulting to 1) and a mean_uncertainty function next to Calcul_Sd. It takes the net rate's uncertainty sqrt(N/T² + B/Tb), scales it by C/F, and adds the relative calibration term A·u_cal in quadrature. Reusing DetectionConstants keeps the constants read the same way as for Sd. I am not duplicating that header parsing in the exposure code.

Counts and the factor come from the exposure pass. It now sums raw counts and accumulates humidity_factor, which I am moving out of Calcul so both places use it. With F at 1 the counting term is just C·u(r). The unit stays that of C, with no Bq/l division. A test should pin one known case: for N = 100, T = 10, B = 0 and u_cal = 0, the counting term is C·1/F, and the calibration term adds in quadrature. The caller must guard against T = 0.